The class that lays out ring text row by row can crash or act unpredictably. The layout object seems to be handed a progress reporter that no longer exists by the time it is used. Text layout should run reliably, with no dangling progress state, whatever row it starts from.

Right now both places that build a RingTextLayout pass a temporary Progress() into the constructor. The comment I'm adding states that the layout keeps a reference to its progress. If so, the temporary is destroyed at the end of the constructor's full-expression. Every later call, such as layRow in the loop or the glyph observer path in the second method, then works through a dangling reference. That is undefined behaviour: sometimes harmless, sometimes a crash. buildFrame also gets a temporary Progress(), but that is a plain call that finishes before the temporary dies, so it is fine.

I could make a named local Progress in each method. A single const member, quiet_, is simpler and lives as long as the owner, which covers both layouts. I declare it first so it is built before the other members. I should check whether other callers of RingTextLayout pass temporaries the same way. A test should run a multi-row layout, preferably under a sanitizer, and confirm it completes with no use-after-scope.